Every window's shared context still carries the whole set of windows, so windows reach straight into each other. The card opens the fragment tool directly, and the users list sets fields on the user editor. The context should hold only services. Windows should say what they need, and whoever creates them should connect them. The code that creates the windows should hand back the full set and later tear down that same set. Tests, the program's start-up and the start-up harness should keep working on that basis, and still reach the login, card and fragment windows of a given main window.

Today `createForms` returns only the `TMF*`, and `destroyForms(mf)` finds everything else through the main window. Each window holds `m_ctx.forms` and uses it to reach its peers. `TRF::sb_pictClick` calls `m_ctx.forms.EF->showModal()`. `TUF::tb_newClick` and `tb_editClick` set `UF1->NewRecord` and open the editor. `TUF1::FormActivate` pulls `EditedId` out of `UF->currentCell(0)`, and after a save it calls `UF->FormActivate()` to refresh the list. The tests copy the same pattern, writing `mf->context().forms.RF` and `.LF` and `.EF` throughout.

The real cause is that the context mixes two things: database and session services, and the graph of windows. The windows include each other's headers only to poke at each other's members, which ties them together in a cycle. I move the wiring out to where the windows are built. The card emits `fragmentToolRequested`. The users list emits `newRequested` and `editRequested(id)`, so the id is passed in rather than read back from the list. The editor gets `openNew` and `openEdit(id)` and emits `usersChanged` where it used to reactivate the list. Because of that, the card no longer needs the fragment and main window headers.

I considered leaving an accessor for the set of windows on `TMF`. The tests would barely change, but the main window would still own every other window, and that is the tie I am cutting. Instead, `createForms` returns the set, and both the program's `main` and the start-up harness keep it and pass the same value to `destroyForms`.

The tests still need the windows. So the test support remembers, for each main window it creates, the set that came back with it. It offers a lookup by `TMF*`, and an unknown pointer is a fatal error rather than a silent null. `Program` also keeps the set itself, so its destructor and the test that drops a failed window early both destroy `p.forms`. In this file I swap the old `app/forms.h` include for `program/windows.h`. That header is already included on the next line, so the duplicate is harmless but worth tidying later.

There is one edge case in `TUF1::FormActivate`. When the record has been deleted meanwhile, the error used to be parented to the users list, and the list was refreshed directly. The editor no longer knows the list, so the message goes to the active modal widget, and the refresh goes out through `usersChanged`. I still need to check that whoever connects that signal reactivates the list in this path as well as after a save.

The existing assertions should hold unchanged: the card's organization list has exactly one entry, the login window hides after a successful login, and typed logins are not replaced by completion. The accessibility sweep still visits the login window alongside the main window. I also want a check that opening the fragment tool from the card still brings it up modally. The user editor should still open for a new record, open for the selected row's id, and refresh the list after a save or after finding a deleted record.